When the game can't move into its own program folder at startup, it ignores the failure and goes on. It then reads and writes item data, maps and saves relative to whatever directory it was in. Instead, it should tell the player it can't reach its folder, then quit.

In Main::Form_Load the call to platform::ChDirToProgramFolder() is made and its result thrown away, and API::InitGame() runs right after. Every file the game touches lies in the program's folder, so a failed change of directory leaves the game running in some other working directory. There it could fail to find its data or write saves in the wrong place. This assumes ChDirToProgramFolder reports success as a bool, which I still need to check. Continuing in the wrong folder is never useful, so I'm not adding any fallback such as resolving paths absolutely. I'll show an error MsgBox that names platform::ProgramFolder() and then call platform::EndProgram().

Edge case: if EndProgram returns instead of leaving the process, InitGame would still run. The fuzz harness makes EndProgram throw via SetEndProgramThrows(true), and Session::Start probably reports false when the program ends. A test should pin down that a failed change of directory shows exactly one box and ends the program without InitGame running.